The game and the card-set maker can each start, or run Change Save Data Location, while the other, or a second copy of the same program, is doing the same thing. Two processes can then both look at the data places, finish or undo a half-made move, or move the data folder at once, and files can end up split or lost. Start-up and moves need to run one at a time. A process that cannot get its turn should tell the player and stop, touching nothing.

Right now FindDataFolder finishes any stopped move with FinishDataMoves, reads Player.dat, decides DataLocation, and may move older files. ChangeSaveDataLocation calls MoveFolder. The maker's TForm1 constructor calls FinishDataMoves and then PlayerDatLocation on its own. None of these paths keeps another process out, so two starts, or a start and a move, can race over the same folders. I'll use a cross-process data lock from DataLock.h. FindDataFolder takes it for its whole span, from the first look at the places to the end of any move it decides. ChangeSaveDataLocation takes it before MoveFolder. MoveFolder and FinishDataMoves also take it themselves, so they are covered when called on their own. That means the lock has to allow re-entry inside one process, because the outer holder calls into functions that take it again. I still need to confirm that TDataLock supports this.

FindDataFolder now has to report failure, so it returns bool. The game's FormCreate calls Application().Terminate() when it returns false. For the maker, I'd rather not have it build the locking and move-finishing itself, so I'll add FindMakerDataLocation. It takes the lock, runs FinishDataMoves, and sets Location from PlayerDatLocation. It returns false, leaving Location at 0, when the lock stays taken. In that case the maker ends without the "needs Patience" message, since the player was already told. That also lets it drop the FolderMove and PlayerSearch includes.

Tests that call FindDataFolder should assert its true result. A test should also check that while another holder keeps the lock, start-up returns false and touches nothing.